The picture codecs report failure in a loose way. Decoding or encoding a PNG, scaling or decoding a JPEG, and running pngcrush each take an optional error string to fill in, and callers have to guess success from a null image, an empty byte array or a missing value. It is easy to skip the reason, and an empty result cannot always be told apart from a real one. I want each of these operations to return a single result that says whether it worked and carries either the value or a non-empty reason. The compressor and the tests should use it the same way everywhere.

Right now `decodePng(bytes, &error)` returns a QImage. A null image means failure, and the reason goes through an optional `QString*`. `encodePng` works the same way, with an empty QByteArray as the failure signal. `runPngcrush(quality, in, out, &error, cancel)` returns a bool. The JPEG side differs again: `scaleJpeg` returns `std::optional<QByteArray>` plus an out-string, and `decodeJpeg` returns a QImage that is null on failure. The compressor declares `QString error` and reuses it across the PNG steps. The tests declare a local string, call `error.clear()` between checks, and look at `isNull()`, `has_value()` or the bool. Three conventions for one idea is the real problem. Passing the error pointer is optional, so a caller can drop the reason without any sign, and a reused string can carry stale text into the next step.

I'll make the fallible calls return `Result<T>` when they produce a value and `Status` when they don't. Both expose `ok()`, `reason()` and a boolean test, and `Result` also has dereference and `valueOr`. The libpng wrapper's `setMessage(QString*, ...)` becomes `failureFrom(text)`, which returns a `Failure` that converts into the result. That way each early return states its reason directly instead of writing through a pointer and then returning `{}`. I prefer this to keeping `std::optional` plus an out-string, because optional has no place for the reason. It also beats keeping the sentinel values, since a sentinel can't say why something failed.

At the call sites, `compressJpeg` tests `!scaled` and passes `scaled.reason()` to `failed`. `compressPng` binds `*decoded` and `*encoded` by const reference so no copy is made. The pngcrush step gets a scoped `Status` inside the if-initializer. The `cancel` pointer moves up to be the fourth argument to `runPngcrush`, now that the error slot is gone. I should still check any other callers of these functions, since they will need the same update.

In this PNG test file, the decode loop asserts `result.ok()` and streams `result.reason()` as the failure message before it binds the image. The damaged-input loop asserts `!ok()` and a non-empty reason. The round-trip and pngcrush checks that only compare pixels can use `valueOr(QImage())` or `valueOr(QByteArray())`. If they fail, they hand an empty value to `samePixels` and that check fails, so nothing is hidden. I'm keeping the existing behaviours, including the premultiplied input coming back as `Format_RGBA8888` and the pngcrush input file staying in place for the caller to remove.

`ReportsWhatWentWrong` gets tidier. I'll write both input files first and run all three failing cases (garbage input, a missing output folder, and `QM_PNGCRUSH` pointing at a program that doesn't exist), unsetting the variable right after the third call so it leaks into nothing else. Then a loop over the three statuses asserts each one failed with a non-empty reason. The `error.clear()` dance goes away, because each case owns its own status.

The tests should fix these points: every failure carries a non-empty reason, and every success yields a usable value. For JPEG, both `scaleJpeg` and `decodeJpeg` must report a reason on bad input, not just return empty. Empty or negative target sizes must come back as not ok. The tests that only check the value keep pinning down pixels, formats, sizes and the kept EXIF orientation through `valueOr`.